Several source files define small helpers in anonymous namespaces under very generic names: `number`, `fail`, `text`, `word`, `field`, `settings`. In the adapter-document checker, the range-check helper is called plain `number`, while the file also pulls in `using namespace emucommon`. Those names can collide with shared helpers, or with each other when translation units are compiled together, and the result is ambiguity or the wrong overload being picked. I want each file-local helper to have a name that says what it does and cannot clash, with validation behaviour left exactly as it is.

In this checker, the anonymous-namespace function `number(obj, key, w, lo, hi)` forwards to `integer(obj, key, w, lo, lo, hi)`. The value it passes for the default is the lower bound. It is the workhorse for every bounded field: revision bytes and build, the flash `images` count (1 to 2), enclosure diagnostic and counters, fan, supply and door states, slot bus, target, lun, insertions and state, and SCSI device addresses plus `luns` (0 to 8). The file also does `using namespace emucommon`, and that is where `integer`, `fail`, `at`, `member` and the like probably come from. A bare `number` declared next to that directive is fragile. If a shared or neighbouring `number` with a different signature is visible, a call can become ambiguous or quietly resolve to the other one. The battery code elsewhere, for instance, calls a `number(nv, "size2", 0)` that has nothing to do with this checker.

The same pattern shows up across the emulator: `fail(Json&, int64_t)` for failing a disk, `settings`/`setting` in the profiling commands, `kReplyOk`, `field` and `kSettings` in the settings commands, `hexBytes` in the enclosure pages, `text` in the battery file, and `word` in the fault handling. Each is harmless in isolation but generic enough to meet another definition if files are combined into one compilation unit, or if a shared header grows a function with the same name. So I treat this as one sweep, not a one-off.

The fix I prefer is renaming. I could fully qualify calls, or drop the `using namespace` directive and qualify every emucommon call. That would touch far more lines and still leave two identically named local helpers able to collide if sources are ever merged. Turning `number` into an overload with a distinguishing tag would be cleverer but less readable. A descriptive name, `checkNumber`, says this is a validation that fails loudly. It fits the file's other entry points (`checkPci`, `checkFlash`, `checkEnclosures`, `checkScsiDevices`) and removes the clash at its root.

The rename must not change behaviour. The body stays the same one-line forward to `integer` with `lo` as the default, and every call keeps its bounds: 0 to 255 for the byte fields, 0 to UINT32_MAX for build, uptime, power cycles, threshold, interval and slot state, 0 to UINT16_MAX for insertions, 0 to 8 for `luns`, 1 to 2 for flash images. The longer name pushes the `checkFlash` statement past the line width, so I split it across two lines without changing its condition. I also need to catch every call site, including the ones inside `for` loops over key lists. A stale `number(...)` left behind might still compile against some other overload, and that silent rebinding is exactly the failure I am trying to remove. The `integer` calls on temperatures are direct and stay as they are.

For the other files, each rename needs the same care. `fail` becomes `failDisk` in the wear logic, `word` becomes `faultWord` in the firmware-reply fault path, `text` becomes `batteryText`, and so on. Every use in each file has to move together. Whether any other translation unit references these helpers still needs a check, though their anonymous namespaces suggest none do.

Tests should pin down that validation is unchanged. Out-of-range values must still be rejected with the same location paths: a `luns` of 9, a flash `images` of 0 or 3, and a byte field of 256. Boundary values must still be accepted. The existing emulator behaviour tests for disk failure, profiling settings, settings replies, enclosure raw pages, battery words and firmware-reply faults should pass untouched. It is also worth building the sources in a combined configuration, if the project supports one, to confirm that the name collisions are gone.